Merging a block-group range bitmap into the filesystem's bitmap only checks that the range starts on a group boundary. A range whose real end stops partway through a group, or whose used end lies past its real end, is still accepted. The group span is then worked out by integer division that quietly truncates, and can even wrap, so bytes may be copied from or to the wrong place. Any such range should be refused up front with a log line showing its start, end and real end. Well-formed ranges should merge as they do today.

MergeOne checks three things before computing anything. The range must start at or after first_data_block, its start must sit on a group boundary, and real_end must not be below start. It then takes gf from start and gl as (real_end - first + 1) / bits - 1. If real_end + 1 is not on a group boundary, that division rounds down and gl silently drops the partial group. If the range is shorter than one group and starts at first_data_block, gl becomes 0 - 1 and wraps to a huge value, and (gl - gf + 1) * bytes wraps too. The end < start test only runs later, after length has already been computed from bm->end - bm->start. Nothing ties end to real_end at all.

I want the single early guard to state the whole contract. It should require start >= first, end >= start and real_end >= end, with both start and real_end + 1 aligned to group boundaries. Once that holds, gl is exact, and the later range check only needs to compare offset + length against the two bitmap lengths. I'll hoist first_data_block into a local and make bits and bytes const for readability. The log message should name all three bounds, since any of them can be the one at fault. I prefer rejecting over trying to round gl up, because a partial trailing group has no defined byte layout in the fs bitmap. The only partial case allowed stays the last group, handled through end. Separately, SetWhy's returned string is never used, so it can become void and take the text by const reference.

Tests should cover a range that ends mid-group, one shorter than a group, one with end past real_end, and one with end before start. Each should return -1 and leave the fs bitmap untouched. An aligned multi-group range and a final-group range should still merge. Callers that build range bitmaps probably already produce whole groups, but that still needs a look.